The program-wide "app" header has become a catch-all that holds globals and helpers owned by the main window, the Find dialog, the control worker and settings. UI code should reach the string-table message boxes through the UI header and a small shared base, not through that header.

Code such as OnMainWindowClose, now moving into the main window module, and the Find dialog calls ShowMessage, for example with IDS_BUSY_CANNOT_CLOSE and IDS_APP_CAPTION. Those files now include base/base.h and ui/ui.h instead of app/app.h. The ShowMessage declaration probably still sits in the app header, so once that include is gone the callers would no longer compile. message.cpp belongs with the UI helpers, so I declare it in the UI header next to RunModalDialog and LoadDialogTemplate. I also have the header include base/base.h, so it stands on the shared base layer rather than on app.h.

The comment has to give the contract precisely. The text's format takes the variadic arguments. A captionId of -1 means no caption, which is why it is an int and not a UINT. appendSystemError puts the system text on its own line, and that text must reflect the last error as the failed call left it. So the implementation has to read GetLastError before any LoadString or formatting call can overwrite it. Any old declaration elsewhere needs to go, so only one declaration remains. A test should check three things: the -1 caption case, that the appended error text matches the error set before the call, and that each file including ui.h builds without app.h.